The parameter compare dialog shows differences between two parameter files, but there is no way to keep that result. The only option is to read it off the screen. Operators want to save the list of differing parameters as a CSV file. The columns should match what the list shows, and the value columns should be named after the two compared files rather than generic headings. The dialog should also open with the selected station's file already chosen as the first side, since that is the file being compared most of the time. After saving, the operator should get a short note saying where the file was written.

Right now CompareDialog fills two combo boxes from `sides_`, sets both to no selection, and runs `Compare` whenever either one changes. `Compare` computes the rows and `ShowDifferences` puts them in `list_` and sets `count_`. `ClearDifferences` empties the list again. The bottom row holds only the count label, a stretch and `close_`. Nothing keeps the rows once they are displayed, and the dialog has no save path. `SetValueHeadings(first, second)` exists but `Compare` does not call it after a successful comparison, so the value columns never take the names of the files being compared.

To save, I keep a copy of the displayed rows in a `shown_` member, assigned in `ShowDifferences` and cleared in `ClearDifferences`. The new save button's enabled state follows the same two places: disabled when built, enabled once differences are shown, disabled again on clear. Exporting from `shown_` rather than reading back table cells keeps the data layer in charge of formatting. That is probably why a `SaveDifferencesCsv` in file_manage takes a path, the rows and a `CompareHeadings` struct. The headings, on the other hand, I take straight from `list_`'s horizontal header items for the code, name, first and second columns, so the CSV header is whatever the list currently shows. `Compare` calls `SetValueHeadings` with the two combo texts right after `ShowDifferences`, so those header items carry the file names by the time a save happens.

For the file question I use the shared FileChooser that the other windows are moving to. That includes the line traffic save, the trend chart and the export dialog, whose include now comes from widgets. It is a Save-kind question with the trend files filter text, the "csv" default suffix, and a proposed name built with `FileChooser::ProposedName` from the first side's text. An empty path means the operator cancelled, and I do nothing. If saving fails, I show the error through `ID_COMPARE_SAVE_FAILED` with `%s` replaced by the status error. On success I call `ShowStatusNote` with `ID_FILE_WRITTEN` and the native-separator path, matching what the export dialog and the line traffic window now do. That needs QDir. The `ID_COMPARE_SAVE` and `ID_COMPARE_SAVE_FAILED` texts probably need adding to the window texts, and the test needs a `saveButton()` accessor.

For the preselection in `FillLists`, I read `AppState::Get().Selected().table` after both boxes are reset to -1. I scan `sides_` from index 1 upward and set the first box to the match. I skip index 0 because the test expects "Factory default" at index 0 of the second list, so index 0 appears to be the factory side, not a station file. The scan happens before the `currentIndexChanged` connections are made, so no comparison runs while only one side is chosen. An empty selection matches nothing as long as no side has an empty table name, which I should confirm. The fixed-sides constructor path skips `FillLists`, so the preselection leaves it untouched.

Edge cases: `shown_` must be cleared on every path that clears the list, or a stale result could be saved. A save with zero differing rows still writes a header line, which seems acceptable.

The test should set a selected station, change two values in that station's table and open the dialog. It then checks that the first box shows that station, the second has no selection and save is disabled. After picking the second side, it checks the two rows and the header names. It then answers the file question with a name typed without a suffix and checks several things: the proposed name, that the file gets the ".csv" suffix, the BOM-prefixed header "Code,Name,Pump,Factory default", and that the first data row starts and ends with the cells shown in the list.